When a task is added to a tag, its title does not show the tag. In the tag view, the tagged tasks A, B and C keep their plain titles, so the text a user sees and edits does not say which tags a task belongs to. Adding a top-level task to a tag should write that tag's token (for example "/home") into the task's title.

Today the fixture for Situation::Tag and Situation::TagSortedByPriority adds every top-level task to the "home" tag through home->orderedTasks()->addObject(task). The expected trees in the command cases still show "A", "B" and "C" unchanged, with only the new task's line " /home". So joining a tag changes the tag's task list and nothing else. I want joining to also append the token to the title, giving "A /home", "B /home" and "C /home". The child tasks A1 and A2 are never added to the tag directly, so they keep their plain titles. The place to do this is probably the code that handles objects being added to a tag's ordered task list, so that every way of tagging behaves the same. Adding the token in the test fixture would only hide the problem. I still need to check how this interacts with parsing tags out of titles, so the token is not added twice when a task is already tagged.

The expected results that depend on task titles have to change. Selections that name "C" or "B" now name "C /home" and "B /home". NoReorderingInASortedTag can no longer reuse kTree as its expected tree, because kTree has untagged titles, so it gets its own tagged tree. The outputs it checks stay the same: "Cannot reorder tasks here" and a beep. I will also add a short comment in the fixture noting that joining the tag writes the token into each title. The tests should pin down that only top-level tagged tasks gain the suffix, that subtasks stay untouched, and that adding a new task or pressing return after the last tagged task keeps the token on the existing tasks.